A station can drive several fixtures at once, but the results record does not say which fixture each run came from. Locally and on the results server, runs from different fixtures of the same station cannot be told apart, so per-fixture yields and comparisons are impossible. Each run should keep its fixture's name, with no name for a station's single unnamed fixture. The name has to reach the server when a journal is forwarded. Existing journals and servers from the previous schema must be brought up to date without losing rows, and every run they already hold counts as unnamed.

Today a run in the journal carries its station, program, firmware and settings, but no fixture. When the forwarder copies runs to the server, nothing identifies which of a station's fixtures produced a part. The fixture stress test can only check that there are as many runs as boards and that each run has two parts. It cannot tell whether each run belongs to the right fixture. The run description needs a fixture field. The runs table needs a nullable fixture column in both the SQLite journal and the server tables. Forwarding has to carry that column across.

Adding a column changes the schema, so the version goes up by one. Local journals go from 4 to 5, and the server tables move up in step. That means the mismatch messages in the server-tables test shift too. An older server now reports "are of schema 4, this program writes 5". A newer one reads "schema 6, this program knows 5". The journal's newer-version refusal ends in "this program knows 5", and PRAGMA user_version on a fresh file reads 5. I prefer a nullable column to a default name like an empty string. A station with one fixture has no name to give, and NULL says that honestly. It also makes migration trivial, because old rows simply get NULL. The forward test uses coalesce to make the NULL visible.

I am probably making this change alongside the runner, which now knows each fixture's name, and the report, which compares fixtures. Both depend on this column. The migration path matters most. A version 4 journal has to gain the column and keep its rows. The earlier-version migration test forwards an old journal to an old server. In that case every existing run should have a NULL fixture on both sides. So the count of runs should be 3 and the count of non-null fixtures 0, locally and on the server. The existing check that migrated and fresh databases end up with identical tables, columns and indexes will catch a migrated column that differs from a fresh one.

The fixture name is user text, so it has to travel as a bound value and never be spliced into SQL. The journal test feeds it a hostile name to confirm that. On the forward side, the server tables stay owned by server-init. A forward must refuse a server at the wrong version rather than add the column itself, which the version test already enforces.

For the forward test, I record one run on station ST-A with fixture "left" and one part L1. I also record one part on ST-B through the usual helper, which leaves the fixture unnamed. The forward should be complete with 2 parts forwarded. Joining runs to parts on the server, ordered by station, should give "ST-A|left|L1" and "ST-B|(null)|U0". That shows the name crosses over and that the unnamed one arrives as NULL, not as an empty string.